Right after a line is opened, its device status claims it is connected and either in or out of service, even while the device is still being set up. Clients then read a half-opened line as out of service. The status should say plainly that the line is still coming up.

Right now getLineDevStatus always sets LINEDEVSTATUSFLAGS_CONNECTED and adds INSERVICE only when device->inService() says so. A device that is still opening, with its set-up running on the port's thread, does not report in service yet. So the flags look just like a line that is connected but out of service, and any client that checks INSERVICE will report a failure that has not happened. I'll also ask device->opening(), after inService(), and while it is true I'll report no flags at all: not connected, and so neither in nor out of service. I won't invent a new state, because the standard flags already express this. The reason string is still added to the dev-specific field in both cases.

Consumers have to change with it. readLineStatus should count a line as out of service only when CONNECTED is set without INSERVICE, not whenever INSERVICE is missing. A helper can report "opening" as an opened line whose status lacks CONNECTED. Tests that open a device and then check inService right away must first wait for opening to clear. Tests should pin down that a settled line reports CONNECTED and that an opening one is not taken as out of service.